The test for a run where no member page could be read is hard to follow and leaves the other case half-checked. It builds its own copy of a good member page by hand instead of using the page format the other parser tests share. It also checks the "nothing read" case in detail but breaks out of its loop for the "one page read" case, and checks that case only partly afterwards. I want both cases checked side by side, on the same outcomes, so the test shows clearly what changes when just one page is readable.

Right now kGoodPage is built by hand: a table header and 14 identical rows of "Lamplight" with times 1:00, 2:00 and 3:00, with a comment saying the parser reads 42 times from it. That copies the page layout the parser expects. If the layout changes, this copy and the shared one can drift apart without anyone noticing. I would rather build the page from the same line builder the member-times tests use, probably pageLines with every time set to "1:00", joined by newlines. That means including that support header here.

In ARunWithNotOnePageReadStopsWithNothingChanged the loop runs over a bool. It clears observer.messages each time and asserts there is exactly one message. Then it breaks out early when Bob's page is good, so every detailed check applies only to the unread pass. The read pass gets just two checks after the loop: the outcome is Uploading and errors.txt holds "Ann\r\n". I want one loop over Bob's page content, the empty string and then kGoodPage, that applies the same checks to both passes and flips the expected value on whether the page was read.

I will base the check on the last entry of observer.summaries, not on the message list. For the unread pass I expect the text "stopped: No member page could be read; check the connection. Nothing was published." to start at position 16. For the read pass it must not appear at all. The same pattern covers the files. errors.txt keeps "Cy\r\n" when nothing is read and becomes "Ann\r\n" when Bob is read. download/Bob.txt exists only when the page was read. The upload count is 0 or 1. I will also stop seeding upload/elite.htm with an old page and check only whether the file exists. That way one check covers "nothing was published" in one pass and "a page was published" in the other.

Some details need care. The second pass runs updateCommand again on the same run object, so what the summary and counts hold must come from that second tick alone. The expected upload count of 1 also assumes the first pass uploaded nothing. The test should pin down that one readable page is enough to publish, and that Ann's unreadable page gets recorded in errors.txt. With no readable page, the run must stop with the exact message and leave errors.txt, Bob's file and the upload folder as they were.